When a Velta control sits on a Designer form, its text-presented properties, such as an order or vendor number, are saved as translatable strings. uic then routes them through QCoreApplication::translate() in retranslateUi(), so lupdate collects them and every retranslation sets them again. These values should be saved as untranslatable and set once in setupUi(). Forms already saved without the mark should pick it up on their next save.

Today `presented` turns an invalid value into an empty QString and a number into its text. It passes a QString through unchanged, as it does anything that cannot become a string. Designer's form writer only writes notr="true" when the value is its own PropertySheetStringValue with the translatable flag off. A plain QString is therefore saved as a translatable string, and uic treats it that way. I cannot set the mark any other way than handing Designer that private type, so the sheet includes qdesigner_utils_p.h. That ties the plugin to the exact Designer ABI it loads into. `presented` will wrap every string-convertible or invalid value as an untranslatable PropertySheetStringValue and leave other values as they are.

The reverse direction needs care too. A form read in, or the property editor, can hand back a PropertySheetStringValue, possibly marked translatable. In that case `setProperty` should unwrap it to plain text for text properties only, which is the job of a new `plain`. The next `property` call then re-marks it. A test should check that a text property comes back as a string value with translatable false and the expected text, including "" for an unset value.